Short CSV waypoint files that are not UTF-8 but have only one or two accented bytes are decoded wrongly. A lone "µ" in "µSv/h", a "°" or the "á" in "Málaga" can come out as a Chinese, Japanese or Central European character, because the encoding guess for so few bytes is close to chance. These files are almost always Western text and should read that way. Two other cases also need to hold. A file that starts with a UTF-8 mark must never be treated as another encoding. A UTF-16 file cut inside its last character must report one replaced character.

Today the decoder reads text as UTF-8 until a byte shows otherwise. If everything before that byte was ASCII, it runs ICU's detector on a sample that starts at that byte, up to kDetectionSample bytes. It accepts the result once the confidence reaches kLeastConfidence, which is 10. The detector gives 10 to a guess it has no evidence for, so a multi-byte encoding guessed from one stray byte passes. The sample also leaves out the words before the byte, and those words are what make one accented letter look Latin. Even with better input, the detector's choice between Western and Central European for a few isolated bytes shifts with the surrounding words.

Raising the threshold alone would not settle that. So I plan three steps. First, keep the ASCII start of the file across pieces and detect from that plus the rest. Second, require confidence above the no-evidence level. Third, when the text has only a few stray bytes, each alone between ASCII characters, read it as Western unless the detector already says ISO-8859-1 or windows-1252. The bytes must each stand alone: two adjacent high bytes make a lone-byte count meaningless, so that text still goes to detection. A file with a UTF-8 mark must go to U+FFFD replacement and skip detection entirely. The header comment needs to describe both of these behaviours.

Separately, the end-of-file flush can hand ICU a null source pointer, and ICU rejects that. A UTF-16 file cut mid-character then probably fails to report the held-back byte. A non-null empty source should fix it.

The tests should pin the readings "0.12 µSv/h", "Málaga" and "10°C" as ISO-8859-1, a lone 0x80 as "€" in windows-1252, and a UTF-8-marked "M\xFCller" as one replacement. Each case must give the same result at every piece size, since the kept start must survive chunking. For truncated UTF-16 in both byte orders, the name must stay intact and exactly one character must be counted as replaced.